Reading an interaction curve only works on the "P%D_mom_cur.out" files in the current directory. Callers that work on a section in its own folder must change the process's working directory first and change it back afterwards. This is fragile and affects the whole process. I want the interaction curve read to take the folder that holds the level files. An empty folder should still mean the current directory. Callers should also no longer have to supply a text buffer just to read these files.

Today ReadInteractionCurve loops over levels 1 to n, where n is slots − 1 and slots is axial_levels + 2. It formats each level's name with FormatTemplate("P%D_mom_cur.out", {i}, kFileDecimal) and reads it through ReadLevelMoments with a RecorderBuffer. That buffer lends the caller's TextLines and Fields. The bare name only resolves against the working directory, which is why the batch code changes into each section's folder. I'll add a std::filesystem::path folder parameter, defaulted to empty in the header, and join it with the formatted name before calling .string(). Joining an empty path with a relative name gives just the name, so existing callers keep reading from the current directory.

The buffer goes away at the same time. ReadResultFile now keeps its lines and fields locally, so there is nothing left to pass through, and the convenience overload no longer builds a throwaway Lines and RecorderFields. The range checks on slots and the fill of PeakMoments and AxialForces stay as they are. I'll update the header comment to say the files are read in `folder`. The batch section code then needs to pass the section folder instead of switching directories, and that call site still needs a check. Tests should cover two cases: a folder holding P1..Pn files is read correctly while the working directory is elsewhere, and an empty folder still reads from the current directory.